Line shapes written into RTF report files do not follow the RTF shape syntax. The shape's position and properties sit in a plain group right under the shape, without the shape-instance destination. Word and other RTF readers can then misread or drop the lines. The generated shape text should use the proper structure.

Right now RtfLineShapeText opens the shape as "{\shp{" and puts \shpleft, \shptop, \shpright, \shpbottom and the {\sp{\sn …}{\sv …}} properties straight into that inner group. In RTF, a shape's geometry and properties belong inside the \shpinst destination, marked with \* so readers that don't know it can skip it. Without that marker, a reader probably treats the bare group as ordinary text or ignores the shape, so the rule lines in the report go missing. The fix is to open the inner group as "{\*\shpinst" and keep everything else the same. The group that already exists becomes the instance group, so the closing braces still balance and no extra "}" is needed.

The exact-match test for the (2000, 3000, 1000, 1000, 255, 2) call should expect the new prefix and keep the flip flags, colour and 1440 width it checks today. The second test uses contains() on text that starts at \shpleft, so it still passes and shows the property order is unchanged. Any other expectations that quote the full shape string probably need the same update.